Login's "Stop, then start again" does not work reliably. While an attempt is busy connecting or handshaking, a new login or registration is silently ignored, and a Stop does nothing until the connected loop runs. The old attempt can still connect and announce itself. A Stop should end a busy attempt without a connected notice, and a hanging connect or login handshake should be given up at once. A registration should still finish, so that an account the server has created is not lost. A start made after such a Stop should run once the attempt ends. Tests also need a way to replace the name lookup and shorten the connect time-out.

Today Stop only calls SetConnected(false), which ends the connected loop at its next turn. During the connect or a handshake that has little effect. The attempt carries on, may reach the connected state and post its notice, and nothing breaks a connect that waits out the fixed 9000 ms ConnectTimeoutMs or a slow name lookup. At the same time, startRequest returns early whenever busy is set. So the start that Login sends right after its Stop is thrown away, and the user is left with the old attempt or with nothing.

I will give the thread explicit stop state under the lock. stopRequested records that a Stop came during the busy attempt, so the attempt ends disconnected. stopInterrupts says whether the current phase may be cut short, and when it is set Stop calls Tcp.interrupt. enterHandshake marks the step from connect to handshake: it refuses if a Stop has already come, and otherwise sets whether the handshake may be interrupted. Login may be interrupted; registration may not. I could make Stop cancel every phase alike, but cutting a registration mid-reply could leave a server-side account the user never learns about.

startRequest should accept a request while busy only when stopRequested is set. Such a request is marked deferred, and takeRequest then picks the host and port again, because the stopped attempt may have moved along the server list. takeRequest must also rearm the TcpClient before the next attempt, so the interrupt used up by the old attempt does not kill the new one. Right after that it must check terminating() again, because Terminate sets its flag before it interrupts. Stop also drops a pending request that has not been taken. Mode then falls back to attemptMode if an attempt is running, and to 0 otherwise, which is why I track attemptRunning separately from busy. Accepting every start while busy would have been simpler, but it would undo the intended "ignored while busy" rule in the ordinary case.

For tests the thread gets a settable resolver, by default getaddrinfo, and a connect time-out, by default 9000 ms. Both are applied to the attempts to come, and TcpClient has to take the resolver and run the lookup so that it can be abandoned. The tests should pin several cases. A Stop during a held lookup or during a connect to an address that never answers ends promptly with no connected notice. A Stop-then-start runs the new login exactly once. A Stop with a start still waiting drops that start. A registration that is stopped still completes its handshake and then ends disconnected.